When a buddy's first message opens a new chat window, the user can get two pop-up notices for the same line: the chat manager's pop-up for the new conversation, and a second toaster from the chat window's own notice about an unseen line. Both pop-ups come through the shell's toaster manager. A first message should raise exactly one pop-up, "CHAT" with the message text. The window's own notice should go to the desktop notification system instead of becoming another pop-up, so users are not shown duplicate alerts.

Today `ChatDocument::desktopNotice` ignores the icon name it is given. It returns early unless `PrefsManager::noti_IsShowChatAlarm()` is set. Otherwise it calls `shell::ShellWindows::toasterManager().showToasterWindow`, taking the type from the first element of the click context and passing a session key and sender ID. Despite its name, it produces an in-app pop-up. So when a first message arrives, the window's notice for the unseen line adds a toaster. The manager probably already raises its own pop-up for the new conversation, so the user likely sees the same line twice.

I will make `desktopNotice` do what its name says. It will forward title, description, icon name and click context to the shell's desktop-notice bridge under a "Parley Chat" application label, and it will no longer touch the toaster manager. The pop-up for a first message then belongs to the manager alone. I considered keeping the toaster call and suppressing it only while the window is hidden or newly opened. That would leave two code paths racing to own the same event, and the window's notice would still never reach the desktop. Dropping the `noti_IsShowChatAlarm` guard in the window means the chat tests now control alerts through the `showMessage` preference. The assumption is that this is what gates the manager's pop-up; I still need to confirm the manager reads that preference.

Several existing tests set `noti_IsShowChatAlarm` to false to keep pop-ups quiet. In the ChatManager and ChatDocument tests I'll switch those calls to `showMessage`. Whether desktop notices under test reach anything real, or are stubbed, depends on the bridge, and that needs a look.

The new test installs a recording `ToasterManager` through `ShellWindows::setToasterManager`. It sets `showMessage` to true and feeds a JOIN and a MESG with "hello" into room R1. It then asserts that one document exists and that the recorder saw exactly "CHAT hello". That pins down both the manager's pop-up and the absence of a second one from the window. The test resets the toaster manager to nullptr at the end so later tests are not affected. Because it uses ASSERT before that reset, a failing assert would skip the cleanup, which is worth keeping in mind.